A note-on whose velocity byte has its high bit set is read as a 7-bit value, so 0xE4 plays at velocity 100 and 0x80 releases the note instead of starting it. The velocity should be read as a whole unsigned byte. Note and controller numbers should stay 7 bits.

Today `takeMidi` sends both data bytes through `dataByte`, which masks them to 7 bits. For the note and controller number that masking matters, because it keeps a stray high bit from indexing past the 128 notes. For the velocity it does real harm. 0x80 masks to 0, and the `second != 0` check then treats the note-on as a release. Any other high velocity is quietly cut down. Velocity is never used as an index. Its amplitude is velocity / 127, and that is defined for every byte value, so there is nothing to repair.

One option is to keep the mask and special-case 0x80. I'd rather read `midiData[2]` as an unsigned 8-bit value directly. I'll rename the helper to `numberByte`, since only numbers go through it now, and update its comment. A true velocity 0 still releases. The old test assumed 7-bit velocities, so its replacement should check 0xE4 and 0x80 (with note byte 0xC5, read as 69) against a reference string played at those full velocities. That pins down both the amplitude and the fact that 0x80 starts a note.